The game start-up tests repeat the same sequence in more than one place: start the game process in a folder with its error output sent to a file, wait up to a minute for it to exit, check that it exited normally with the stop code 3, then read the error file. Each new start-up case that expects the game to stop by itself copies this block again, and the copies can drift apart. The tests should share one description of "run it until it stops and give me what it wrote", so each test states only its setup and what it expects to see.

Right now two tests each carry the full sequence inline. AGlobalScriptThatFailsStopsTheGameBeforeItsWindow copies the sample world, overwrites global.txt with a script that has a bad command on line 2, builds a stderr path, calls StartGameProcess, asserts a positive pid, calls WaitForExit with 60s, asserts WIFEXITED, expects exit status 3 with the note "a stop", and reads the file with TestFolder::Read. StartedOutsideAWorldItNamesTheFolderAndHowToStartIt does exactly the same, only with the build folder and a scratch stderr path. The only things that differ are the folder and where errors go. The rest is duplication, and it is the part most likely to be copied into the next stop case.

I'll pull that sequence into a free function in the test file that takes the folder as a C string, the errors path as a std::string, and hands back the read output. Because it uses ASSERT_GT and ASSERT_TRUE, gtest needs the function to return void, so the output comes back through a reference parameter instead of a return value. Having it return a string would force me to give up the fatal assertions or turn them into expectations. I'd lose the early exit when the process never starts or never exits, and I don't want that. Both tests then declare an empty string and pass it in. The first test can pass world / "stderr.txt" directly instead of naming a local first.

One edge: a fatal assertion inside the helper only returns from the helper, not from the test. Elsewhere in the fixtures the equivalent chaining uses HasFatalFailure to stop early. Here I don't think that's needed. If the helper bails, output stays empty, and every later EXPECT_NE on a find in it fails and prints the empty output. So the test still fails, just with extra messages, and nothing runs against a half-started process. The exit-code check stays a non-fatal EXPECT_EQ, as it is now, so a wrong code still lets the output be read and checked.

No behaviour of the game changes, so the tests should pin down exactly what they do today. The bad-script case should still find the "global.txt(2)" syntax error text, "orv.cpp" and "stop: bRet". The outside-a-world case should still find the unreadable global.txt message, the folder name, ./play.sh and the cd hint. Both should still need exit code 3 within 60 seconds. A later stop case should only need its setup, one call, and its own expectations.